A paper format can have a label width or height of 0 mm; the format dialog allows a height of 0. A label can also be narrower or lower than one printer pixel. Printing with such a format should not start a job or open a file dialog. The user should get a clear German error naming the format and explaining the problem. In batch mode, standard error should carry the same text, the exit code should be 1, and no output file should be written. Today this case is not caught, so the user is told nothing useful about why nothing prints.

Today runPrintJob takes the paper and calibration and works out a SheetDevice through printerDevice. It renders the label at the target's resolution and copies it to every position. It can only report Printed, NoMemory or NotStarted. If labelBitmapSize for the paper on that device is empty, nothing meaningful can come out. The page and batch callers have no outcome for that case and no message for it. I want a check, labelHasArea, that asks whether the label bitmap size on the target's device is empty. Pixels are the true test: 0.04 mm is below one pixel at 600 dpi but above one at 2400. A millimetre check alone would be wrong.

I will add a NoLabelArea outcome and make runPrintJob return it before anything starts. A separate noLabelAreaMessage tells apart a zero dimension from a sub-pixel one. It uses !(x > 0) so a NaN from a foreign paper.dat also counts as "0 mm". It leaves out the quoted name when the format has none. The page calls labelHasArea before choosePrintFile. That way the user is not asked for a file that would stay empty. The page's message handling goes into a reportPrintOutcome helper, and batch print writes the message to err and returns ExitFailed. The tests should pin down the exact text, that both dimensions are covered, the sub-pixel case at both resolutions, zero jobs, no dialog messages from runPrintJob itself, and the batch exit code with no output file.